Several test files each scan /proc in their own way to count a process's children, find live processes whose command line mentions some text, or tell whether a process is a zombie. The copies differ: one counts itself among matching processes and another does not, and one reads the parent pid at a fixed offset that assumes a one-character state. The delivery tests and the process-readiness test should rely on the same well-defined scanning used by the shared test harness, so every test means the same thing by "child" or "mentioning".

The delivery tests define childCount, which reads each /proc/PID/stat, finds the last ')' and runs atoi at close + 4 to get the parent pid. They also define processesWith, which joins each cmdline's NUL-separated arguments and counts matches, and it does not skip the test process itself. The harness already has processesMentioning, which skips getpid(), and childrenOf, which is built on a private statFields helper that splits the fields after the command name. The readiness test has its own alive(), which looks at stat[close + 2] for 'Z'. That makes three parsers of the same files with slightly different rules. The fixed offset only works because the state and its spaces are each one character, and a self-match is just luck waiting to happen if the test's own argv ever holds the temp dir path.

I am moving processesMentioning, childrenOf, statFields and probably cmdlineOf out of the harness into a new process_scan.h that any test can include, not only those that link the harness. The harness header keeps processesMentioning and childrenOf in norvak_test with using-declarations, so existing callers, including killMentioning in the harness source, keep compiling. killMentioning and cpuSecondsOf probably now get processesMentioning and statFields through the new header. I could have made the delivery test include the harness, but that would pull in MonitorHarness and its subreaper setup for tests that do not need it.

In the delivery test, childCount becomes childrenOf(getpid()).size(), which still counts zombies, and the wait for no process mentioning dir_.path() becomes processesMentioning(...).empty(). In the readiness test, alive() becomes: statFields non-empty and field 0 is not "Z". That file drops its using norvak_test::childrenOf, which I need to check still resolves through the global name. The existing tests should still pass unchanged: children are reaped, no command mentioning the directory survives, and the signal counts in the log stay the same.